Ordering a market by security code should spread its work over threads the way grouping already does, and its result should not depend on how many threads run it. Today the lowest and highest code, and the split of rows into chunks, live privately in the grouping code, and only work on unsigned codes. The ordering side needs the same key range for signed 64-bit codes and the same chunking rule. One shared implementation in the common header is wanted, so both paths split tables identically and stay easy to keep in step.

Right now `Chunks` and `code_range` are local to the grouping source. `code_range` splits the rows into a fixed number of chunks and keeps four running minima and maxima per chunk, so the comparisons do not wait on each other. It then folds the per-chunk ranges together. It seeds the minima with all-ones and the maxima with zero, which only makes sense for `std::uint64_t`. The ordering code wants the same thing for codes read as `std::int64_t` through a `KeyView`. It also wants the same chunk count formula for its counting pass over securities. Copying both again would leave two chunking rules that can drift apart, so I am moving `Chunks` into the header unchanged and making the range a template over the key type.

The seeds are the main design point. A sentinel like all-ones is wrong for signed keys, and picking a per-type extreme is fussy. So each chunk seeds its four lanes from its own first key. Slots for chunks are pre-filled with `keys[0]`, so a chunk that is skipped cannot distort the fold. A chunk with no rows returns early. With `count` at least one and at most n / 65536 when above one, every chunk should be nonempty for n ≥ 1, but the guard costs nothing. For zero keys the result is both values zero, since there is no first key to read. The old `code_range` gave all-ones and zero for an empty table, so callers that might see an empty table probably need a look. The tail loop folds leftover rows into lane 0, so lengths that are not a multiple of four are covered. `code_range` then becomes a one-line call with `in.code.data()` and `in.close.size()`.

Tests should cover several cases. Keys that are all negative, and keys that mix signs, must come out with the right lowest and highest. An empty input gives zeros. Lengths of 1, 3, 5, and a multiple of four plus a remainder must work. A table large enough to need several chunks must work too. The answer must be the same whether `for_each` runs the chunks serially or in parallel.